When the network access manager behind a request helper is destroyed while a request is still running, the pending call never finishes, and callers stay suspended. The call should end right away as an unanswered failure reporting "Anfrage abgebrochen", so waiting code can go on.

Today a RequestHelper::send coroutine holds on to a QNetworkReply from the manager it was given and waits for that reply to finish or for its deadline. When the manager is destroyed, Qt deletes its unfinished replies, and they are probably destroyed without emitting finished. So the coroutine keeps waiting on an object that no longer exists. With a deadline of 0ms, which I take to mean no timeout, nothing ever resumes it. I want the helper to notice the reply going away, probably through destroyed or a QPointer guard, and to resume the call with the same "Anfrage abgebrochen" error and answered false that the existing abort path seems to use. It must not touch the dangling reply afterwards. I also need to make sure a normal finish followed by the reply's deletion does not resume the coroutine twice.

The test sets a 60-second server delay and deadline 0ms and waits until the server has seen the request. Then it resets the manager and checks that the task is already ready, with no event-loop spin, before it reads the error and answered.